The debug log in Snap::GetCompressedPartSizeFromNeighbouringSnaps, written when a block's compressed size is taken from the next or previous snap, has string literals that push the line past the project's column limit. Rewrap them so the file passes the formatter and line-length checks. Nothing the user sees or reads in the logs should change.

Right now the DVK_LOG(DEBUG, kModule) call picks one of two long literals with a ternary on isNext. Each literal sits on one line, so the statement runs too wide. I'll split each message into two adjacent literals, breaking just before the word "snap", and align the pieces under the ternary branches. Adjacent literals join at compile time, so the output stays exactly the same. That includes the misspelling "refrenced" and the fact that only the "next" message ends with a period. I'm deliberately not fixing either, since that would change log text that something may be grepping for.

This is a formatting-only edit, and the other source changes I'm making are separate tidy-ups. Behaviour doesn't change, so no new test is needed. A compile, plus the existing block read and write tests, is enough to show nothing moved.